The main window does not yet run anything. Its once-a-second tick only moves pending events into the panel. Jobs are never started, and `/backup` and `/restore` on the command line do nothing. The status bar is empty, and Quit asks the same plain "Quit?" even when jobs are running. I want the window to host the scheduler. It should show job, running and cancelled counts, and act on start actions for a named job. It should warn before quitting over running jobs and stop them cleanly. It should offer the power-off countdown after jobs finish, and surface scheduler notices to the user.

Today `TfrmMainZembra::SchedulerTick` returns early when `AppFlags().Quitting` is set. Otherwise it only flushes `EventsLog()` into the panel and adjusts the scrollbar. `FormShow` acts on a single start action, importing a job file, and the comment there says backup, restore and remove wait for the job catalogue. `ActionQuitExecute` always asks "Quit %s?" because there was no active job to cancel. The constructor calls `statusBar()` only so the bar exists. The catalogue is loaded in `FormCreate`, so the pieces are in place, but no scheduler drives it.

My plan is to keep the policy in a `TScheduler` and have the window implement a narrow `ISchedulerHost` interface. It does not grow tick logic of its own. The scheduler is built in `FormCreate` right after `LoadSettingsAndJobs`, because it needs the filled catalogue. I pass it the application path and whether we started hidden, which it probably needs for elevated restarts. `SchedulerTick` just forwards to `Tick()`. The scheduler calls back with `Refresh(counts)`, `SetTimerEnabled`, `ShowShutdownCountdown`, `CloseForElevatedRestart` and `Notify`. I inherit the interface privately so these callbacks are not part of the window's public surface. The old events flush moves into `Refresh`, so the panel still updates on each refresh. The early return on `Quitting` goes away from the window, and I still need to check that the scheduler handles that case itself.

The status bar gets three `QLabel` panels for "Jobs", "Running" and "Cancelled", with translated captions. `Refresh` rewrites a label only when its text changes, so a once-a-second refresh does not repaint needlessly. `StatusTexts()` exposes these texts for tests. `TfrmPCshutdownDialog` is owned by the window. Cancelling it calls `m_scheduler->CancelShutdown()`. When it reports `PoweredOff`, the window closes itself, because nothing else will end the session for us. `ShowShutdownCountdown` does not restart a countdown that is already visible.

Start actions move into `RunStartAction`. For Restore, every job whose `stJobName` matches the name is restored, using its concrete type by `Kind()`. For Backup, matching jobs in `jsNone` are set to `jsWaiting` and the next tick starts them. A job that is already busy is left alone. Remove still waits for the job commands. Quit now checks `AnyJobActive`. If jobs are running, it asks whether to cancel them and quit, and it writes the question to the events memo so the log records why they stopped. `closeEvent` runs `CancelAllAndWait(m_catalogue, 5000)` before accepting, which gives jobs time to stop. It also hides the shutdown dialog so it does not outlive the window.

`Notify` prefers a tray balloon when the icon is visible and messages are supported. Otherwise it falls back to the platform's desktop notifications. Every notice kind except `MissedStartDropped` counts as a warning. Alongside this, the header gains the interface, the members and the accessors, and the test fakes gain a sleep inhibitor, notifications, and a power-off answer that can be set.

Tests should pin down several things. `StatusTexts` should reflect counts after a tick. A `/backup` of a named job should end with it waiting and then started, and `/restore` should reach the right job type. Quit with an active job should show the running-jobs question, and answering No should leave the jobs untouched. Cancelling the countdown should reach the scheduler, and a power-off should close the window. Notices should land in the tray or in the notifications fake, with the correct warning flag.